Event kinds in session pairing are passed around as bare chars ('I', 'O', ' '). Any character compiles in their place, and a typo fails silently. The kind should have its own type, used from event classification through the entity table record, so the compiler catches misuse.

Today the event kind is a plain char everywhere. EventKindOf returns 'I', 'O' or ' '. Event::eventKind is a char. ApplyEvent and PairStampedEvent compare against character literals. In the table file, SetRecordLastEventPadded and CreateEntry take a char and write it into byte 28 of the record. The literals are spread across several files, so nothing ties them to one definition. I want a scoped enum with char as its underlying type, whose values are the same letters. Then the byte stored in the record stays as it is, and reading it back is a cast. I prefer that to named char constants, because constants would still let any char through.

In this file only the two signatures change to take EventKind. The header declarations, RecordLastEventKind, SetRecordLastEvent, PairEvent and the pairing logic have to change with them. The tests cast their chars to EventKind when calling PairEvent, and cast the stored kind back to char when reading totals. Those tests should still pin down that the last-event byte holds 'I' or 'O' exactly as before.